The announcement datagram an amplifier broadcasts is parsed inside the discovery header. That ties the shared announcement format to discovery logic, although other code (the simulator, tests, common formats) may need to read it too. The parsing should live with the other common wire formats while discovery keeps working unchanged.

Right now the discovery header declares the Announcement struct next to chooseHostAddress and DiscoveryList. Its source defines Announcement::parse, which takes the first kMacLength (17) characters as the MAC. When the text is at least kIpStart + kTrailer characters long, it takes the IP from position 18 up to two characters before the end. That is a wire format, not a discovery decision, so it belongs with the common formats.

I'll move the struct and its parse into an Announcement header of its own. The discovery header includes it, so DiscoveryList::onAnnouncement and any callers still see the type under the same name. I'll drop kIpStart and kTrailer from the discovery source. kMacLength stays there because onAnnouncement probably still uses it, which needs a look. The short-datagram behaviour has to carry over exactly: a truncated MAC, and an empty IP below 20 characters. The existing parse tests should move with the code and pin these edges, at lengths 17, 19 and 20.